The error parser's header exports a general-purpose helper for running a child program and capturing its output, plus a timeout constant. Neither belongs to the parser. The parser should rely on a shared, reusable way of probing programs, so its interface only describes parsing.

Right now the error parser header declares a free function, runForOutput, and a static kProcessTimeoutMs of 10000 ms on the parser class. The source file implements the function with QProcess: no shell, stdin from the null device, stderr either discarded or merged, a wait bounded by the timeout, and a kill on timeout. It returns nothing on a failure to start, a timeout, or an abnormal exit. Three call sites use it: the two MPI wrapper queries, -show and --showme, and the --version probes. Process launching is a separate concern, and a second module that needs it should not include the error parser.

I'm moving both the function and the timeout into a ProgramProbe component that has an options struct. The header loses the declaration and the constant, and the source file includes programprobe.h in place of QProcess. I'll add a kMerged option for the version queries, which merge stderr. The MPI queries keep the plain call. I still need to check that nothing else includes this header to get runForOutput or kProcessTimeoutMs. The tests should pin down that a version text which only appears on stderr still selects a reader, and that a failing or hung child yields no output.